Stored blobs read from disk or received from elsewhere can only be loaded by trusting their length fields. BlobLoad assumes the buffer holds 4 + the stored total bytes, and it has no way to know how long the buffer really is. A truncated or corrupt record can therefore make it read past the end of the data. The type manager needs a load path for untrusted bytes. That path should be given the buffer length, refuse records whose total or per-blob lengths don't fit or don't agree, and load nothing in that case.

BlobLoad reads the stored total and refuses a negative one. It then walks count length fields. For each one it checks that the next word fits within the total and that a non-null length is not negative and does not exceed what remains of the total. As it goes it calls SetNullValue or SetTo on each blob. It returns 4 + total, or 0 on a malformed form. Its whole check is against the total read from the bytes, never against the size of the buffer, so the caller must already know that 4 + total bytes are there. A checked load in the type manager needs to measure the records before loading anything. For blobs that means a function that takes srcLen and reports the extent.

I don't want a second copy of the length walk that could drift from BlobLoad's rules. I'll pull the walk into an anonymous-namespace template, WalkStoredBlobs. It runs the same checks and calls a visitor with the index, the length and a data pointer, and it returns false on a malformed form. I'll fold the null test into the bounds test: anything other than kNullBlobLength that is negative or too long fails, and the cursor advances only for a positive length. BlobLoad then becomes a visitor doing the Set calls, and its return stays 4 + total or 0. BlobStoredExtent first checks srcLen >= kWord. It then checks that the total is non-negative and no more than srcLen - kWord, and only then runs the walk with an empty visitor. The walk stays inside the total, so once the total fits in srcLen no read goes past srcLen. An alternative was to give BlobLoad a length parameter. But the measure-first contract lets LoadChecked refuse before loading anything, which BlobLoad alone cannot do, since on failure it keeps what it already loaded.

The edge cases to watch are a buffer shorter than the total word, a total that is larger than srcLen allows, a length of -1 (null, which consumes no data), lengths below -1, a length of 0, and a blob that ends exactly at the total. Bytes left over after the last blob but within the total are still accepted, as before.

Elsewhere, the header needs to declare BlobStoredExtent, and KsStoredExtentOf needs to map BlobLoad to it. KsTypeMgr::LoadChecked has to refuse memory formats and variable-length types that have no extent function. The type-family test should record LoadChecked beside Load for each stored value, so that the two agree on well-formed input. A blob test should also pin truncated buffers, an oversized total and bad lengths to false, with nothing loaded.